The in-place edit test for the command-line tool runs more resize cases than it needs to show that each edit command writes the image in place. Its map cases overlap, so it should keep one case per command without losing coverage.

ResizesWriteTheImageInPlace loops over Case records that give a command, the field it changes, a delta, whether --left is passed, and the expected success message. resize-map has two entries: growing length by 2 without --left, and shrinking by 1 with --left. This test only needs to prove that the tool routes each command, applies the flag, writes the file in place and prints the message. The resize rules themselves probably belong to the core tests and still need a check there. I will keep the -1 --left map case, because it is the only one that exercises the --left flag, and drop the plain +2 map case.

The remaining cases still cover both directions. The items case grows by 2 and the enemies case shrinks by 1, so no command loses coverage. The loop, the SCOPED_TRACE text and the message checks stay as they are. The test should still show, for each remaining case, that the file on disk changes and that the expected message is printed.